The struct that holds one stored plan row for the respread rewrite (KWOTA amount plus the UMORZENIE state letter) is called PlanPeriod. That name reads like a calendar period, not a row the rewrite works on. It should be renamed to say it is a respread row, so the header, the rewrite and the tests read consistently.

Today the header declares PlanPeriod with an amount, a state char defaulting to 'N', and a defaulted operator==. RewrittenPlan keeps a QList of them, and RewritePlanRows takes a const QList of them. The name clashes with how the code talks about periods elsewhere: periodsBefore, IsWrittenPeriod and the comments use "period" for the month slot. The struct, though, is the stored row being rewritten. Calling it RespreadRow ties it to RespreadInputs and makes clear it is the row the respread touches. I am doing a plain rename rather than adding an alias, because keeping both names would only prolong the confusion.

The semantics do not change: the same fields, defaults and equality. Every use site has to follow. In the implementation that means the Walk constructor and member list, the row references inside its loops, closeYear, the first-row fixup, setLater, and yearly. In the tests it means the Rows, States and AmountsOf helpers, RewriteCase, and the stored and sixWritten fixtures. The existing tests should pass unchanged. A compile of the whole project would confirm that no stray uses of the old name remain.